The chart window's render routine has grown into one long function that draws everything in a single pass: the status line, each strip's title and latest value, the plot ground with its grid and value labels, the frame, the event markers, the curves and the time-axis labels. Its locals are shared across all of these, so changing one part means reading the whole thing. I want each part of the picture drawn in its own readable piece. The on-screen and saved pictures should look exactly as they do now. The brush selected for the strip frame should also be put back afterwards instead of being left in the device context.

Today `Render` computes the layout, the time range `t0`/`t1`, the column count and the round time ticks up front. It then walks the series: it decimates each one into `g_win.columns[i]`, derives its `chart::Scale`, writes the title and latest value, and draws the strip ground, grid, value labels and frame. After that it returns early when there are no columns. Otherwise it draws the markers across all strips, then every curve, then the time labels. A single `text` buffer and a dozen locals (`l`, `v`, `span`, `label`, `ticks`, `first`, `last`) are used by all of these stages. That sharing is what makes the function hard to follow.

I plan to gather what every stage reads into one small struct built at the top of `Render`. It holds the DC, the layout, `t0`/`t1`, the column count, the ticks and the pixel width of a time label. Each stage becomes a function that takes it, plus the strip index or scale where needed. I prefer this to a class with member state or to passing six parameters to each helper. The shared values are computed once and never change during a paint, so a const reference to a plain struct is enough. Decimation and the scale computation stay in `Render`, because the curves need `scales[]` later and the trace output belongs with them.

The drawing order has to stay the same or the picture changes. The status line comes first. Each strip's info and ground are drawn inside the per-series loop. Markers follow, so they lie over the ground but under the curves, then the curves, then the time labels. The guards become positive conditions. The ground is drawn only when the plot has height and there are columns. Markers, curves and labels are drawn only when `cols > 0`, and each curve only for a strip with height. That replaces the early return, so `SelectObject(dc, old_font)` now runs on one path at the end. Each helper sets its own text colour instead of relying on whatever the previous stage left behind, since the helpers may be reordered later. The info stage still restores `g_win.font` after switching to `big_font`.

The frame drawing selects `NULL_BRUSH` and never restores it, so the DC keeps a stock null brush after the paint. I will keep the old brush from that `SelectObject` and put it back after `Rectangle`. This is harmless for the picture. It just stops one strip's state leaking into later drawing.

Inside the helpers, scaled offsets use the layout's `dpi` rather than `g_win.dpi`. Since the layout is computed from `g_win.dpi`, these should be the same value, but I should confirm that `Layout` carries it. The status offset still scales with `g_win.dpi`. The half-height used to place value labels moves out of the tick loop because it does not depend on the tick. Each helper gets its own `char` buffer sized for its text, which removes the shared `text[96]`.

No drawing logic changes, so the best test is a comparison of output. For a fixed set of series, markers and view state, a saved picture should match one made before the change, pixel for pixel, in both the live and paused states. The trace lines `chart view …` and `chart strip …` should be byte-identical, because they print the same values. I also want to check the edge cases. A window too narrow for any columns should still draw the status line and the info text without crashing. A strip with zero height should be skipped for both its ground and its curve.